The capture session's lifecycle code has grown hard to trust. Teardown after the main loop ends is written out in full in one place, while the destructor does a shorter version that leaves the signal, display and idle watches and the loop itself behind. Building a pipeline is one long function that repeats its cleanup on every failure. The "close and open the first candidate again" step is spelled out twice, with slightly different handling. Make teardown complete and identical on every exit path and make pipeline setup and restarts readable, without changing what the agent captures or writes.

Today `run` keeps its watch ids in a local vector, and after `g_main_loop_run` returns it closes the pipeline, removes the retry timer, destroys each watch it can still find by id, and unrefs the loop. The destructor only calls `closePipeline` and removes the retry timer. It never touches the watches or the loop, and it does not zero `retryTimer_`. So the two exits differ, and if the session goes away without `run` finishing its own cleanup, the signal handlers and the fd watch would still point at a dead object. I want one `releaseAll` that both paths call. To make that possible, the watch ids move into a member `watches_`.

`releaseAll` may run twice, once at the end of `run` and again in the destructor. So it has to be harmless the second time. After removing the timer it zeroes `retryTimer_`, it clears `watches_` after destroying them, and it checks `loop_` for null before unref and nulls it afterwards. That null check also covers a session that is destroyed without `run` ever being called. I keep looking up each watch with `g_main_context_find_source_by_id` and destroying the source only when it is still there, rather than calling `g_source_remove` blindly. The idle source returns `G_SOURCE_REMOVE` and is usually gone already. `closePipeline` is called twice as well, and I believe it copes with no pipeline, but that still needs a look.

`buildPipeline` parses the launch text with the capture tail appended, links a camera element for camera plans, hooks the appsink, and for generated plans hooks the appsrc. Each failure path unrefs the pipeline itself. I'm splitting it into `parseDescription`, `attachCamera`, `hookSink` and `hookPatternSource`. Each of them only reports failure and fills in `error`. `buildPipeline` then chains them with `&&` and unrefs the pipeline in one place. The short-circuit order stays the same as before: camera first, then sink, then pattern source. The error texts stay the same too. `parseDescription` and `attachCamera` don't use members, so they can be static. The appsink lambda becomes the named static `onNewSample`. The header already declares that name with a `GstElement*` first parameter, but the appsink callback type takes a `GstAppSink*`. So the declaration changes, and the header includes `gstappsink.h`.

`loopToStart` and `onRetry` both reset `candidates_`, set `current_` to 0 and call `openCandidate`. Only `onRetry` rebuilds the list from `settings_.rediscover` for cameras and falls back to `scheduleRetry` when the list is empty. I'm folding this into `startOver`. It closes the pipeline, takes the list, and either schedules a retry or opens the first candidate. For `loopToStart` the list is `{active_}`, which is never empty, so nothing changes there. For `onRetry`, two things now happen that didn't before. There is a `closePipeline` call, which should be a no-op if the pipeline was already closed before the retry was scheduled; I should confirm that. And `rediscover()` is evaluated before that close, as an argument, which I think is fine.

The other file that changes with this, a recording window fake in the tests gaining `presentToDesktop`, is unrelated to the session. It just has to keep compiling.

Tests should pin down several things. Destroying a session after `run` returns must not touch freed sources. Destroying one that never ran must not crash. A retry whose rediscovery returns nothing must schedule another retry instead of opening. A camera whose element can't be linked must still report "cannot make a source element for this camera". A pipeline without the named sink must report "no frame sink in the pipeline". And the first delivered frame must still post the application message on the bus exactly once.